The benchmark program and the tests do not build on Windows. They depend on POSIX-only facilities: getrusage for processor time, flock, fork, waitpid and the wait-status macros. The video benchmark also keeps its own copy of the processor-time reading. We want the benchmark and the test suites to compile and run on Windows too, so the port can be measured and checked the same way as on Linux. Any test that truly needs POSIX should skip on Windows and say why, not fail. Separately, running a single benchmark group means running all of them, which is slow. It should be possible to pass a word on the command line and run only the groups whose name contains it.

Today the benchmark driver's CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time. The video benchmark has its own Cpu(who) helper that does the same thing, so it can also ask for RUSAGE_THREAD and report how much of a core the program's thread uses. Neither builds on Windows, because sys/resource.h does not exist there. main takes no arguments and runs every registered group in order.

My plan is to keep a single implementation of this timing in the driver and expose it as CpuSeconds plus a new ThreadCpuSeconds declared in bench.h. The video benchmark then calls those and drops its private helper and include. On POSIX, a small internal Seconds(who) serves both, with RUSAGE_SELF and RUSAGE_THREAD. On Windows, GetProcessTimes and GetThreadTimes return kernel and user FILETIMEs in 100 ns ticks. I join the high and low words into a 64-bit count, add kernel and user, and divide by 1e7. I could have kept each file's own #ifdefs, but that would duplicate the Windows code as well. One reading in the shared helper is easier to keep right.

For the filter, main takes argc/argv and treats argv[1] as the word, or an empty string if none is given. It skips a group when its name does not contain the word. Because find("") returns 0, no argument still runs everything, with no special case. The match is a plain case-sensitive substring. The getpid call used to name the scratch folder and the DISPLAY check are unchanged, and I still need to check that they build on Windows.

The tests need the same treatment. Wait-status decoding only happens on POSIX; on Windows, std::system returns the tool's exit code directly. The file-lock tests go through a small Lock wrapper over flock or LockFileEx. Windows locks also block writes from other handles, so the holder has to write through its own descriptor. The fork-based test and the FIFO and /dev/zero test skip on Windows with a reason. setenv and unsetenv map onto _putenv_s. To check the work, the video benchmark should report sensible thread and process percentages on both systems, and the filter should select exactly the matching groups.